Every time the plugin's editor is opened, the light background scales and blurs the texture again. Closing and reopening the window therefore shows a visible delay before the decor appears, even when nothing about it has changed. There is also a cosmetic defect: the rightmost column of the background can look different from one window to the next, as if random pixels were showing through. A reopened editor of the same size with the same shapes should display its background immediately, and it should look exactly the same every time.

Today `Fond::dessiner` keeps its render in the `rendu` member, so the cache lives only as long as the `Fond` object. Each editor builds its own `Fond`, probably through `arrierePlan = std::make_unique<velquor::decor::Fond>()`. Closing and reopening therefore loses the render, and the texture is scaled and its shadows drawn all over again. The image is also created with `clearImage` set to false. The scaled texture leaves its last column slightly transparent, and whatever happened to be in memory shows through there. That is the column that differs between windows.

The fix has two parts. First, the render image must be created cleared, which is cheap and removes the garbage. Second, the latest complete render should be kept at process level, so a new `Fond` can take it over. I'll use a small singleton that holds one render. It keys on the texture data pointer, the pixel size and the list of shapes, compared field by field. It is message-thread only, since painting happens there. I'm making it a `DeletedAtShutdown` so the image is released while JUCE is still alive rather than during static destruction, and its destructor clears the singleton instance. One slot is enough: the usual case is a single editor reopened again and again. A keyed map would keep stale images for sizes that won't come back.

Edge cases. The lookup only runs when the local `rendu` is missing or the wrong size, and a miss falls through to the normal drawing path. I only publish a render once it is finished, after the shadows are drawn, because `juce::Image` shares pixel data and nothing may draw into a render after it is shared. I also skip publishing when the texture failed to load, so a render that lacks the texture is never handed to other windows. The shape comparison uses exact float equality, which is correct here because the shapes come from the same layout code each time. The data pointer stands in for identity of the texture, which holds for embedded resources.

A test should open an editor, paint it, destroy it, open a second one and check that the painted backgrounds match pixel for pixel, including the last column. It should also check that changing a shape's size or position produces a fresh render rather than the shared one.